When a monster's AI script has no selected target, every action that acts on a target falls back to a plain attack on a random opponent. That happens even for magic that covers a whole side and for items that pick their own target or are self-used. So these actions never fire unless a target was selected first. Monsters should still cast such magic and use such items without a target.

Today the script executor's ActOnTarget swaps in AiPlainAttack whenever g_AiTarget is null. On top of that, AiUseItem refuses to launch when target is null. This is wrong for several actions: a magic with kTargetAll on a whole side, a magic without a launcher (which simply passes), an item for the opposing side (AiUseItem retargets it at random), a deferred item (the actor itself), and an all-allies item. I'll add AiMagicNeedsTarget and AiItemNeedsTarget and pass their answer into ActOnTarget. The attack (magic below 1) and single-actor, row or column magic still need a target. For items, only own-side ones that are not deferred and not kTargetAll need one. I'll also drop the null guard in AiUseItem; a launcher that needs a target it lacks passes the turn.

Ordering matters for the class magic op. AiPickMagicOfClass draws random numbers, so I pick before deciding, and the pick draws whether or not a target exists. Tests should cover several things. An opposing-side herb hits the member chosen by the random draw, and a deferred one is used by the monster itself. A single-target class magic without a target falls through to the plain attack with the next draw and costs no MP, while a side-wide one is cast. A selected target survives another actor's plain attack.